Numbers shown with a unit prefix (such as "k") round halfway cases differently from the rest of the application: 230.125 appears as "230.12" where the class library's formatter gives "230.13". Prefixed readings should round ties half away from zero so all displays match.

Today TextoConPrefijo scales the value (for example multiplying by 0.001 and setting prefijo to 'k'), clears a negative zero, formats with FormatFixed(w, 2), and then swaps the '.' for the caller's separador. FormatFixed does not round ties away from zero, so 230.125, which is exact in binary, comes out as "230.12". I could nudge w by an epsilon before calling FormatFixed, but that is fragile and can move values that are not ties. The pattern-based formatter in NumberFormat.h already rounds the way the class library does, and it takes the decimal separator directly. I will call it with the "0.00" pattern, separador, and an empty last argument, which is probably the thousands separator, so no grouping appears.

That also removes the dot replacement and the explicit -0 guard. I still need to check that the formatter never produces "-0.00" for tiny negative values. Tests should cover 230.125 giving "230.13 k" (or the same with a comma separator), -230.125 giving "-230.13", a small negative value that rounds to zero, and a separator longer than one character.